Loading a large file into the rich view makes the document briefly grow to about twice what the view finally keeps, because the loader holds roughly double the character bound as a margin for "\r\n" line breaks. For big logs this wastes memory and time. The peak document size while loading should stay close to the bound, at most about a quarter over it. The final view must still match a full load line for line. This must also hold for RTF whose text is all in one format.

Right now keptCharacters() returns 2 * (characterBound() + 2). The doubling covers the worst case where every line break is "\r\n": those are two characters read but one in the document. The plain-text path reads keep + 3 bytes, then 3 * keep + 3, and stops once the decoded string has keep characters. The RTF Reader keeps a deque of runs and only trims the front run once keptChars_ goes past 2 * keep. So the document can peak near twice the bound. The test allows exactly that: most <= 2 * (bound + 2) + 1.

My plan is to count document characters instead of raw characters. Then keep can be the bound plus two: the bound, and the character in front of the cut. In the Reader, the kept text becomes one string, plus run ends in it and format indices, with equal formats shared. A run in the same format as the previous one extends it. When the document length goes over keep + keep / 4, the front is dropped down to keep. A "\r\n" counts once, including when the '\r' and the '\n' come in separate runs. For plain text, the tail read doubles until its document length reaches keep or the whole file is read.

The test's limit tightens to (bound + 2) * 5 / 4 + 2, which matches the new slack. The existing comparisons of lines and positions against a whole-file load still check that nothing is lost at the cut. I add an RTF row whose 3000 lines share one format and are separated by \line. This pins down that trimming works inside a single long run, not only by dropping whole runs, and that merging same-format runs keeps the peak down.